Typed parameter values for choice fields are not validated today. Examples are the range, burnout, sensor wires and input type. At the same time, some output-stage and input limits are checked even when loading from a file or a device. Checking should depend only on the `check` flag, so that typed values are validated and devices with out-of-range values can still be read.

Today `CParUniversal::SetValue` stores `kRange` without any test, even when `check` is true. Its constructor passes `false` as the `checkUploads` argument of `CParOutputStage`. That flag makes register uploads behave differently per type. PM sends uploads through `SetValue` with `check` false, but `kBurnoutValue`, `kOutputHigh` and `kOutputLow` still check unconditionally there. So a device holding an out-of-range value fails to upload. This class writes the members directly. I want one rule: every test runs only when `check` is true. Then uploads and file loads always pass `false`, and the per-type flag can go.

For choice codes, such as `kRange` here, I'll add a shared `CheckChoice` helper in the base. It accepts the values that have a text, counting from 0 up to the first value without one. Input type gets a separate `CheckInputType` helper that checks against the range tables. The `CParOutputStage` constructor loses its third argument, so PM, R and this class all change with it. Tests should pin down three things. A typed invalid range throws. The same value with `check` false is stored. An upload of an out-of-range output limit is kept as-is.